Today, when the logger never answers the checksum query after a firmware image is sent, the update stays silent while it re-sends, and the operator cannot stop it. They have to wait out every retry and time-out. The progress gauge also redraws for every piece of the image, far more often than anyone can see. And if a Get-device reply arrives during the wait after the image, it can switch the update to the other way of finishing. I want each retry shown as it goes out, with a hint that Esc cancels. Esc or closing the window should end the wait at once, leave nothing pending, and report that the update was not verified. The gauge should move only as often as a person can notice. The way the update ends should follow the header that was sent.

The checksum query's resender currently just calls Transact again when a reply is overdue. Nothing tells the window that a retry happened, so the operator watches a frozen screen through three re-sends and the final time-out. Nothing can interrupt that either: the only exits are a reply or the link giving up. I want every retry to announce itself through a step callback before the frame goes out, with text like "Retry transfer N" taken from the session's retry count and a hint about Esc. The test records how many queries had been sent when each step arrived. That pins down the ordering: step i is shown when exactly i queries have gone out. The final failure message should also say "update not verified", so the operator knows the reboot was never reached.

For cancelling, I'll set a flag that the resender checks first, then cancel both the stream and the reply wait on the link. Cutting only the wait is not enough. A later ResendTick would still send the query again, so the resender itself has to refuse. I'll clear the flag at the start of each UpdateFirmware so an old cancel cannot poison the next run. The test stretches replyWaitRounds to 1000 so that only a cancel can end the wait in reasonable time. The cancel is delivered by a zero-length single-shot QTimer started from the step callback, which reproduces a key press being handled in the event loop during the wait. The test then checks that the run ends in under five seconds with "cancelled: update not verified", that pendingCommand is 0, that replyTimedOut is false, that a hundred resend ticks add no second query, and that no M4_Reset is sent. The setup-window test covers the same path through Escape and through closing the form, and expects the label to mention Esc.

The path problem is that UpdateFirmware reads deviceIdentified after the firmwareVerifyWait sleep. A Get-device reply handled during that sleep can flip it. The image's header was built for one kind of device, so the ending would then be wrong, for example sending Set_MCUImg_Update to a logger that was sent the identified header. I'll read the flag once before Transfer, pass it in, and branch on that captured value. On the non-identified branch a cancel has to stop before the commit command too, with its own message saying the image was sent but not committed. To test this, I'll wrap wait.settle so that when the verify wait runs, the simulated logger changes its device type and a Get-device request goes out. The test then expects success, one Send_File, one checksum query, no Set_MCUImg_Update, and deviceIdentified now false, which proves the reply really was processed.

For the gauge, updating per piece floods the UI on a large image. It should move on a timing interval, and always at the start and on the last piece so the end state is correct. With progressInterval set to an hour, a full-size image should produce exactly two moves. The test also pins the final progress value to kFirmwareLimit - 1024.

Other tests touch the same flow. The setup-window tests gain a shared ChooseFirmware helper so the firmware-box test and the new Escape/close test prepare the same way. The stream tests gain a slow-logger case. It probably depends on the idle time-out counting acknowledged bytes as progress, which I still need to check in the link code.

One edge needs a look. If the cancel lands after the reply has already been handled, it should not override a real success. I need to confirm where the flag is checked in the verify path before relying on that.